A clsGrupo object is meant to be used only on the thread that created it, but nothing enforces that. Each thread has its own shared connection, so a call from the wrong thread quietly works against a different connection than the one the object was set up with. Any operation on a group called from a thread other than its creator should fail clearly with -2147417842, reported under that operation's own source. This should happen before any connection is used, as the accounts class is now documented to do.

Right now clsGrupo's Conexion stores the shared connection if none is set yet. Insertar, Eliminar, Modificar, Cargar and Existe each run inside Trap with a "clsGrupos::<operation>" source and go straight to ExecuteShared, HasRowsShared or OpenShared. Nothing checks the calling thread. Because the shared connection is per thread, a group object used from another thread ends up on that thread's connection, or raises 91 (-2146824579 for the queries) when that thread has none. Either way the real mistake is hidden.

I'm giving clsGrupo a ThreadOwner member, the same way clsCuenta is getting one, and calling owner_.Check() first in every operation. In the four data operations and Existe the check goes inside the Trap lambda, so the error is raised under the operation's own source. It also comes before anything else, including Eliminar's early return when Codigo is 0, so a wrong-thread call is refused even when it would otherwise just return false. Conexion has no Trap wrapper, so the check goes at its very start, before StoreSharedConnectionIfUnset. I'm not routing the check through a connection accessor the way clsCuenta routes it through Company(). clsGrupo has no such single chokepoint, so an explicit call in each operation is the clearer choice. The header comment has to document the new error, and the thread_owner include is needed.

Tests should do three things. First, create a group on one thread and call each operation, Conexion included, from another, expecting -2147417842 under the matching source with no statement executed. Second, confirm that Eliminar with Codigo 0 from a foreign thread still raises and does not return false. Third, confirm that same-thread use behaves exactly as before.